The Tab enum in TLayoutDlg lists its ten tab indexes packed onto two wrapped lines. This makes it hard to scan, and adding, removing or reordering tabs produces noisy line diffs. Lay it out one enumerator per line, with no change in behaviour.

Right now TLayoutDlg::Tab declares AutoLayoutTab through WordBankTab on two wrapped lines. The order is AutoLayoutTab, ClueColumnsTab, ClueTextTab, CreditsTab, GraphicsTab, BorderTab, PuzzleTab, SolutionTab, TitleTab, WordBankTab. The doc comment says these are tab indexes of LayoutPgCtl, so the implicit values 0 through 9 must match the widget's page order. That means this is purely a formatting change. I keep the exact order and add no explicit initializers, so no value can shift.

I'm not changing the type to an enum class or adding a count sentinel. Either would mean touching every place the values are used as integers, which is more than this cleanup needs. Other enums in the project may deserve the same treatment, probably under a shared formatter rule, and that still needs a look. A test is hardly needed beyond checking that it builds. If one is wanted, it could assert that WordBankTab equals 9 and AutoLayoutTab equals 0, which pins the index mapping.